The ISBN and hash look-alike detectors keep private copies of the ISBN and hash regular expressions, while the masking layer separately decides which ISBNs and digests to protect. Two definitions of the same token can drift apart. When they do, an ISBN or digest gets masked without ever being checked for validity, or gets flagged in a shape the masker does not recognise. I want these detectors to examine exactly the tokens the masking layer masks, from a single definition. Checksum and digest-length validation should stay as it is now.

Today this detector file defines its own kIsbn and kHash. kIsbn matches an ISBN label, an optional -10 or -13 suffix, an optional separator, and the number in group 1: an optional 978 or 979, then 9 to 13 digits or X. kHash captures an algorithm name (SHA variants, SHA3, BLAKE2b/s, MD5) in group 1 and a hex digest of 1 to 128 characters in group 2. detect_invalid_isbn runs isbn_valid on group 1. detect_invalid_hashes runs hash_valid on groups 1 and 2. Both push a span from m.start(0) to m.end(0). Each is guarded by a cheap case-insensitive substring check first.

The masking layer has its own notion of what an ISBN or a hash looks like, and nothing ties the two together. The same duplication is being removed elsewhere. The network detector is moving to the masking layer's IPV4_PATTERN and GEO_URI_PATTERN, the date detector to WEEK_DATE_PATTERN, and the masking file is pulling those out of its anonymous namespace. This file should follow the same rule: include the masking header, use ISBN_PATTERN and HASH_PATTERN, and drop the local copies. A short comment will record that a look-alike is flagged where it is masked.

I could instead keep the local patterns and add a test asserting they match the masker's. That still leaves two sources to edit and only catches drift after the fact. Moving ownership into the detector would be backwards. The masker decides what is protected, and the detector's job is to judge those same tokens. So the masking layer owns the patterns.

The risky part is the group layout, which I still need to check in the masking definitions. The detectors depend on ISBN_PATTERN carrying the bare number in group 1, and on HASH_PATTERN carrying the algorithm in group 1 and the digest in group 2. Both patterns also need to be case-insensitive, or "isbn" and "sha256" in lower case would pass the guards but never match. I also have to look at group 0. The masker's IPv4 pattern consumes a leading context character, and if ISBN_PATTERN or HASH_PATTERN do the same, the pushed span would widen by one character. In that case I would start the span at the number or algorithm group instead. Finally, both names must be declared in the masking header outside any anonymous namespace.

Tests should cover several cases:
- an ISBN with a bad checksum is flagged over its full extent, and a valid ISBN-10 and ISBN-13 are not;
- a lower-case label and the "ISBN-13:" form still match;
- a digest whose length does not fit its algorithm is flagged, and a correct SHA-256 is not;
- the span boundaries are exact;
- a token the masking layer protects as an ISBN or hash is the same token the detector examines.